When a restore needs an archive or a volume of a split archive that is no longer where it is expected, the run has no way to ask the user where it went. The user should be able to point to the folder that holds it, to skip it where that makes sense, or to cancel. Without this, the restore simply fails on a file that could be found.

The UiPrompts interface already gathers the app's user questions behind virtual calls, such as askProjectPassword and the one-line text request. That lets a scripted double stand in for them in tests. The restore path now looks up a missing archive before starting tar, and a split archive may miss a single volume, so it needs one more question of this kind. I'm giving it a request struct that carries a message, prompt, button text, start folder, the bare file name and a canSkip flag. The answer has three outcomes (chosen, skipped, cancelled) plus the folder when one is chosen. A bool or an optional path would not do, because skip and cancel lead to different things: the restore path probably ends a skipped archive as stopped and drops the rest of the chain on a cancel.

Cancelled is the default result, so an empty or failed answer reads as a cancel. Skip only counts when canSkip is set. The scripted prompts should reject an unoffered skip and turn it into a cancel, and they should record each request so a test can check the file name and the canSkip flag. The Qt-backed implementation and the base default still need writing. Tests should cover choosing a folder, skipping, cancelling, and the case where a skip is given but was not offered.